The language-file fuzz test only mutates a small hand-written sample (GoodLanguage). The real shipped German language file is larger and shaped differently, and it never gets corrupted or cut short. Broken or truncated copies of the shipped file should also be fed to the loader, so real-world data is covered too.

Right now languageFile_data builds its rows from hostile::all(GoodLanguage, 40) plus a few hand-made pathological cases such as deep arrays and deep objects. Every truncation and byte flip starts from that small sample. A loader bug that only shows up with the structure or size of a real translation file would not be caught. I will read data/languages/de.json from VELMORA_SOURCE_DIR with hostile::readFile. I will QVERIFY that it is not empty, so a wrong path fails loudly and does not quietly add zero rows. Then I run hostile::truncations and hostile::byteFlips over it.

Every extra source adds more rows. So I pass modest parameters here (spread 10, 16 flip rounds with seed 11), and the helper defaults drop to 16. I prefix each variant name with "de.json ". The row names then stay unique and don't clash with the names made from GoodLanguage. Running all() on the shipped file would also pull in generic(), which probably repeats what the sample already covers, so I skip it. The test should confirm the loader copes with every mutated row.